A second test now needs a shapefile of 100,000 small polygons: it checks that a job's progress window keeps up while such a layer sits on the map. The map-view rendering test builds that layer by hand. Both tests should make the same layer from one shared test helper instead of each repeating the loop.

TheWindowAnswersWhileALargeLayerDraws builds a vector of 100,000 square WKT strings. It lays them out on a 400-wide grid at 0.1 spacing with side 0.08, then calls WriteShapefile with wkbPolygon, EPSG 4326 and no attributes. The new main-window test, AJobsProgressWindowKeepsItsPaceWhileALargeLayerIsShown, needs the same "many" layer. Copying the loop into it would leave two copies that could drift apart. So I want a WriteManySquares(folder, name, count) in the shared test utilities, next to SquareWkt and WriteShapefile. The map-view test then calls it with 100000.

The helper has to match the current loop exactly: same grid, spacing, size, geometry type and spatial reference. That keeps this test's timing behaviour unchanged. It probably belongs in the same test-support header and source as the other helpers, and both test targets need to link it. The new test pins the result end to end. After the job ends it expects FinishRendering to succeed and FeaturesDrawn to equal 100000.